The simulator's inverter class exposes its whole configuration through a public accessor, even though address and faults are copied out at construction and the address can change later. Callers should use the live state instead. Local and member names that hold scenario definitions should also read consistently across the simulator.

Right now `SimulatedInverter` keeps a copy of the `InverterSpec` in `m_spec` and hands it out through a public `spec()` accessor. The constructor copies `spec.address` into `m_address` and `spec.faults` into `m_faults`, and `setAddress` can change the address afterwards. So a caller that reads `spec().address` can get a stale value, and the accessor invites that mistake. I'm dropping the accessor. `address()` stays as the one way to read the address. Before removing it I need to search the callers, tests included. Any caller that still needs some field should get a narrow accessor rather than the whole struct.

While I'm in here, I'm giving the member and constructor parameter one clearer name. I'm renaming the loop and local variables in the line simulator, `ValueSpec` factories and scenario parser the same way, so "spec" isn't overloaded across several types. This is purely a rename: identity register layout, schedule precedence and live-value lookup should behave exactly as before. The existing register-read tests should keep passing unchanged.